The new-table form's tests cover creating a table and refusing to overwrite an existing file in two separate tests that repeat most of their setup. The overwrite case also checks less than it should: after "Yes" it only confirms the file opens, and it never checks that the `created` signal fired once, the result, or the table's shape. I want one test that drives the whole story against a pre-existing file. "No" must leave the file untouched, keep the form open and leave no temporary table. "Yes" must replace the file with the new table and go through the full creation checks.

There are two tests now. `aCreatedTableIsASource` saves into an empty `new` folder. It asserts that no message box appears, that `created` fires once with the `abon.dbf` path, that the dialog is accepted, that the file passes `SourceCheck`, and that the field shapes read back correctly. It also asserts that `__tmp__.dbf` is gone at the end. `noToReplacingKeepsTheFileAndNoTemporaryTable` seeds `abon.dbf` in the temp root and answers No, then Yes. After Yes it only asserts that `createTable` returns true and `SourceCheck` passes. It never checks the signal, the dialog result or the schema of the replacement. So the path where an operator overwrites real data is the one tested least, even though it matters most.

I prefer merging the two over adding more assertions to the second test. The form setup with the five fields and the answering save dialog already lives in `aCreatedTableIsASource`. If I seed `new/abon.dbf` with "the operator's data" before calling `createTable`, every check that test already makes now applies to the replacement file. The old "no boxes at all" assertion has to go, because a box is now expected on the first attempt.

On the No branch I expect `createTable` to return false. `boxes.texts()` should equal exactly one string, the full warning: the quoted path, then the CRLF-separated lines ending in "Вы желаете его заменить?". Comparing the whole list replaces the separate size and front() checks. The file bytes must be unchanged, the form must stay visible, `createdPath()` must be empty, and `temporaryFolders()` must equal the count taken before. That last check confirms that refusing does not leave a temp folder behind.

One subtlety is the `QSignalSpy` on `created`. It is set up before the No attempt, so the later check that `created.count()` is 1 also proves that the No attempt emitted nothing. After Yes I do not re-check `boxes.texts()`. The second box's text would be appended, and the first comparison already pins the wording down. The final check that `__tmp__.dbf` is absent in the temp root stays where it is, at the end of the merged test. The save dialog is given the path without the extension and the box names `abon.dbf`, so the test also covers the `.dbf` suffix being added before the existence check.

The merged test should pin down four things. The warning text must be exact, the untouched bytes after No, the single `created` emission with the full file path after Yes, and the field shapes of the replacement table. I add a short comment above the test to summarise the No and Yes behaviour, because the test name alone no longer says it covers overwriting.